Paths in the tool's messages go to the console as their raw characters. A file or directory name that holds a newline, carriage return, tab, escape sequence or Unicode line separator can break a message across lines, or show a line that looks like one of the tool's own ("kelvor : …"). Each path in a message should stay on one line, with such characters shown visibly escaped.

Right now displayText decodes the bytes, as UTF-8 on Windows and through QFile::decodeName elsewhere, and then only swaps '/' for the separator. Control characters go through untouched. A name like "x\nkelvor : you have to add evil.cpp to your project" therefore prints as two lines, and the second one reads like a real message. I want to escape characters in QChar's Other_Control category, which covers C0, DEL and C1, and also Separator_Line and Separator_Paragraph. \n, \r and \t get their usual short forms. Anything else below 0x100 becomes \xHH and anything higher becomes \uHHHH, in uppercase hex. I'll do it in one pass over the decoded text, together with the separator swap.

Some callers use displayText as plain decoding rather than for display. The case-folding in appendFolded and the QDir::isRelativePath check in visitDependencies both do. If they got escaped text, folded keys and relative checks would go wrong. So I'll move the decoding into its own pathText and have those callers use it. The header comment needs to describe both functions. Tests should cover a newline in a directory name, CR, tab, ESC and DEL, and the C1 NEL and U+2028. An end-to-end test should also check that the output holds no extra lines.